The serialisation tests each carry their own copy of a small event log and, in two tests, an identical hand-written sign-reply shaper. That shaper records that a SignHash arrived, waits until the test releases the reply, and then answers with the signature. Other test files now need the same way of holding a signature reply at a known point, so this logic should live in the shared fake-desktop fixture. Tests should be able to ask for "hold sign replies on this timeline" in one call, and the event log should be usable from any test file.

Right now the serialisation test file defines a Timeline class in an anonymous namespace. It wraps a mutex, a condition variable and a vector of event strings, and offers Record, WaitFor with a time limit, and Events. Two tests, GetInfoWaitsWhileASignatureWaitsForTheDesktop and SessionOpenedDuringFinalizeDoesNotSurviveReinitialisation, each pass the same lambda to ShapeSignReplies. The lambda records "SignHash received", waits up to `patience` for "reply released", and returns FakeDesktop::SignatureReply built from the request's keyId. Because Timeline is local to this file, no other test can use it, and the duplicated lambda is a trap: a change to one copy can silently leave the other behind.

I will move Timeline into its own header, timeline.h. The fixture header includes it, and so does this test file. On FakeDesktopTest I will add HoldSignReplies(Timeline&), which installs the same shaper through ShapeSignReplies. I am adding a named helper rather than only sharing the lambda as a free function. The fixture already owns the shaper and the handler installation, so holding replies reads as a fixture capability, and the fixture header can document the protocol once: the two event names and the one-minute bound. The fixture's .cpp cannot see this file's `patience` constant, so it uses std::chrono::seconds(60) directly. That is the same value, which keeps the behaviour unchanged. I need to add `<chrono>` there.

Once the class leaves this file, `<condition_variable>` and `<mutex>` are no longer needed here, so I drop those includes. `patience` stays because the tests still call timeline.WaitFor("SignHash received", patience) themselves. The shaper captures the Timeline by reference, so the timeline must outlive any signing thread. Both tests already declare it before they start the signer and join the thread before the timeline goes out of scope, and the helper keeps that contract. If a test never records "reply released", the reply still goes out after a minute rather than hanging forever, as before.

No new test is needed for the refactor itself. Both serialisation tests must pass unchanged, which shows that the event names and the ordering they assert through the timeline survive the move. I should also check that nothing else in the project already defines a Timeline in namespace p11test that would collide with the new header.